Grey JPEG-compressed DICOM frames, such as large 12- or 16-bit CT and X-ray images, are slow to open and use far more memory than they should. Each frame is decoded into a full picture, reworked pixel by pixel for signed data, stretched into a second picture, and then copied again. The displayed result should stay the same: signed samples keep their order, the frame is stretched between its darkest and brightest values, and MONOCHROME1 is inverted. What should change is that a grey frame reaches the final picture directly, without the intermediate full-size copies.

Today decodeEncapsulated handles a JPEG stream by running a plain cPictJPEG decode. That decode scales the stored bits to an 8- or 16-bit output picture. For signed data, unsignGrey then walks every pixel: it undoes the 16-bit scaling with a rounding division, masks to bitsStored, flips the sign bit and scales back up. After that, pic.autoScaleFrom(jp) builds another picture with the min/max stretch. So a single grey frame means a decoder picture, a full rewrite pass, a stretched copy and whatever follows for the final picture. The undo of the 16-bit scaling is only a rounding approximation of the stored value, not the stored value itself.

All of those per-pixel steps depend only on the sample value, so I can fold them into one table indexed by the raw 16-bit sample. The entry combines the precision-to-output scaling, the two's-complement shift when pixelRep is 1 and bitsStored is between 1 and 16, the stretch, and the MONOCHROME1 flip. Computing that table over all 65536 values is cheap next to a large frame. Lossless samples above the precision's maximum are clamped to that maximum, which keeps every index meaningful. The only frame-dependent part is the stretch. I handle it with a pass over the planes that records lo and hi of the pre-stretch values, then a second pass over the table. When hi equals lo I skip the stretch so nothing divides by zero, and I keep autoScaleFrom's rounding so the output matches. I considered leaving the old structure and only speeding up unsignGrey, but that keeps the extra pictures, which are the real cost.

To read samples without an output picture, I subclass cPictJPEG as a frame that stops once the component planes are ready and exposes rows of component 0. For a lossless scan with one component, I override onScanLine so each line is copied straight into the plane. The parser's new single-component fast path, used when there are no restart intervals, delivers through that same callback, so it benefits directly. The row accessor uses a different stride for lossy planes, and I still need to check that it matches how the decoder lays those planes out. If the stream has other than one component, or planes never become ready, I return false rather than guess.

The grey branch is taken only when rec.samples is 1; colour keeps the old path through autoScaleFrom. Because I return from greyFromJpeg early, the steps after pic is filled are skipped for grey JPEG. That is why the inversion lives in the table, and I should confirm that nothing else in those later steps is lost. greyFromJpeg writes through sPixelOut with greyPixel, honouring startExtRender and canExtRender, and it sets myWidth and myHeight itself. I release the joined fragment buffer before building the picture to lower peak memory.

The header needs a forward declaration of cPictJPEG and the new protected member. The old unsignGrey helper goes away.

Tests should compare the new output against the previous output for several cases: an 8-bit baseline grey frame, 12-bit and 16-bit lossless frames, signed data with bitsStored below 16, a MONOCHROME1 frame, and a constant-valued frame. They should also cover lossless data with samples above the declared precision, a point transform, and a single-sample stream that turns out to carry three components, which must fail cleanly.